The TCP server's reading side does not scale and is loosely bounded. Each connection that has ever sent data keeps a read buffer of 64 KiB or more. A peer can stop halfway through a frame and hold that memory forever. Every wake-up rebuilds and polls the full socket list, so accepting and serving new clients slows as idle connections pile up. A peer that closes is not fully closed until some later accept happens. I want per-connection and overall caps on unfinished frames, configurable before start. A sender that stalls mid-frame should be cut. Idle connections should cost next to nothing.

Right now each `Conn` owns a `buf`. It is sized to `kReadChunk` on the first read, doubles whenever a long frame needs room, and is only trimmed after the frame completes. Nothing limits how much of an unfinished frame a peer can make us hold, and nothing limits how long it can hold it. Every live connection also keeps that chunk even when it is idle between frames. On each pass, `readLoop` rebuilds a socket vector from `live`, calls `plat_sock_poll` on all of it, and then walks every connection, locking each one's mutex to see whether another thread cut it. Connections leave `live` through `erase`. All of that is linear in the connection count, even when only one socket is ready. On top of that, `letGo` only cuts and marks `loopDone`. The socket is closed and the writer joined in `reap`, which only `acceptLoop` calls. So a peer that hangs up stays half-closed until the next client arrives.

My plan is to read into one shared `scratch` buffer owned by the reading thread. A connection then keeps only the tail of an incomplete frame, in `pend`, and frees it as soon as a frame completes, so idle connections hold nothing. With `serveOnce` moved into `Impl`, it can enforce a per-connection cap of `wire::kHeaderSize + wire::kMaxBody`, which is a whole frame, and a total cap, 32 MiB by default, tracked in `partialTotal`. Going over either one counts as a bad connection. I also record `lastRead`. The poll timeout becomes the nearest stall deadline among connections that hold a partial frame, capped at 60 s, and once it passes, any connection stalled mid-frame for `stallMs` is dropped. A connection sitting idle between frames has an empty `pend`, so it is never timed out. These limits belong to the reading thread, so the new setter only takes effect before the reader starts.

For scaling I considered keeping `plat_sock_poll` and just caching the vector. That would still make the kernel and the ready scan walk everything. Instead I use a platform pollset that returns the tags of ready sockets: a `Conn*`, or null for the doorbell. Each `Conn` records its `slot` in `live`, so it can be removed by swapping with the last entry. Cuts from other threads (limits, drop) go into a `CutQueue` of weak pointers pushed inside `cut()`, which replaces the per-pass scan. `reap` switches to swap-removal as well, and the accept loop stops calling it, because `letGo` now joins the writer, closes the socket and removes the entry itself. The cut has already woken the writer and its sends fail, so the join should return promptly. The doorbell gets a `rung` flag so that a burst of `ring()` calls sends a single byte. I clear the flag only after draining the byte, so a ring in between still gets seen. `start` and `stop` reset it so the final wake-up always goes out.

There are edge cases to cover. A ready batch can name a connection that was dropped earlier in the same batch, so I check `isLive` against its slot before serving it. A cut-queue entry may refer to a connection already gone, which the weak pointer and `isLive` handle. The stall sweep runs backwards because dropping moves the last entry into the freed slot. `plat_pollset_add` can fail for a new socket; that connection goes into `refused` and is let go outside the lock. If the pollset cannot be created, the loop sleeps and retries rather than spinning, and still honours `stopping`.

The byte accounting needs care. `partialTotal` drops by what was held before the read and rises by what is kept afterwards, including when `bad` discards everything. `letGo` subtracts whatever is still pending.

Tests should check four things. A frame start that declares a body larger than the per-connection cap ends the connection. Several connections together exceeding the total cap get cut. A sender that pauses mid-frame longer than the stall time is closed by the peer, while one idle between frames survives and can still open a stream. A peer's close is now followed promptly by the server's. A benchmark for accept-and-serve throughput with thousands of idle connections should show the cost no longer growing with that count. The Windows pollset is plain WSAPoll; the other platforms' versions still need checking.